When the B-tree runs on top of the shared index cache, every search copies each page on its path down into the tree's own page pool. That happens even though the index cache already holds those bytes and the search only reads them. The copies cost time, and they push useful pages out of the pool. Searches should read pages the cache already holds where they sit. Dirty pages in the pool must still take precedence. A damaged page must still give the page error on every search, not only on the first read.

Today Descend and Locate call Fetch for every page on the path. Fetch pins a page in the PagePool and reads it when no buffer holds it. With a cached index file, the bytes usually already sit in an IndexPageCache unit, so each lookup does a copy it does not need and churns the pool with inner pages that are only searched. I want one read-only accessor that both paths use, with three sources in order. First comes the pool through PagePool::Peek, because a dirty page may exist only there and be newer than the file. Next is cached->Peek, which hands back the bytes in place when they lie inside one held unit. Last is Fetch as the fallback.

The reason not to copy from the cache into the pool is that pages used only for search don't need pinning. The catch is that the Peek pointers stay good only until the next call on the pool or the cache. That works here because the view is used before the loop asks for the next page. The offset check (greater than zero, below header.end, a multiple of the page size, else 304) has to be done before peeking, because the peek paths skip Fetch. The cache path also has to call page::CheckPage each time, since nothing else validates those bytes.

The test should damage an inner page and then a leaf while the file is opened with a cache. It should search three times, expect 308 every time, and expect intact keys to still be found. The byte-for-byte comparison in the cached-tree test probably needs relaxing to the live tree up to header.end. What lands past that end now depends on what the pool held.